With only two devices, the busy list should keep completion order, with an equal completion time placed behind the one already there. It should also keep returning when the device became free. Today every placement takes a branch that depends on the drawn times. That branch is mispredicted about half the time, and the hot simulation loop pays for it.

Right now `CDeviceList::Occupy` bumps `busyCount` and compares the new `completionTime` with `records[lastBusy]`. If the new time is not earlier, it makes `d` the new `lastBusy` and returns `freeSince`. Otherwise it falls through to the slower handling further down. With random service times, which way that goes is a coin toss. When `capacity == 2`, a second placement only happens while the other device is busy, and that device must be `lastBusy`. A ring of two already contains both orders, so nothing has to be relinked. I only need to choose which index is `firstBusy` and which is `lastBusy`. I build an all-ones or all-zero mask from `records[other].completionTime <= t` and use XOR to pick between `d` and `other`. That replaces the jump. Using `<=` keeps equal times in placement order.

I still want to confirm that the all-free case returns before this point, so that `lastBusy` really names a busy device. The test should use `Prepare(2)`. It should check that an earlier time goes to the front, that an equal time goes behind, and that a later time goes behind. It should also check the `freeSince` values returned after each release, and that draining the list sets `allFree`.